Remote console change tracking is tied to the monitor today. Every field write walks a list of subscribed consoles under a lock and marks each one. A console that forgets to unsubscribe keeps receiving marks indefinitely. The monitor should not need to know which consoles exist. A console's change table should be created from the monitor and simply dropped when done. It should start with every field pending and report each field once, however often it changed between drains.

Right now TagMonitor::Notify checks subsCount_, takes a shared lock on subsLock_ and calls Mark on every table in subs_, passing the pair's colours. Subscribe hands out a shared_ptr, and Unsubscribe has to be called to stop the marks. So every line thread's write pays for each connected console, and console lifetime is monitor state. Making the subscriber list cheaper would still leave that coupling. I'd rather give each field in TagLineRec an atomic change counter, bumped wherever changed[] is set (FlagField, FlagStatusFields), and exposed through FieldVersion. A table constructed from the monitor can then remember the counter it last sent per field and treat any difference as pending. It probably reads the colours when it drains instead of having them pushed. With nothing to unsubscribe, Subscribe and Unsubscribe go away, and the tests switch to value tables.

Edge cases: a fresh table must report all fields pending, and several writes before a drain must yield one entry. A field that a partial drain just took must become pending again when it is written. Colours read during a drain must never be out of range. The concurrency test should keep draining while writers run. It should also build a short-lived extra table each loop and count it as bad if that table ever reports nothing pending. After the writers stop, a final drain must still deliver every line's last user-field text.